The settings storage code depends on the playback engine, the playback session, the seeking code, the tempo processor and the playlist. Loading and saving settings reach into global singletons for the settings record, the recent files and the playlist, and loading also resets the output device index. Because of this, storage cannot be built or tested without the whole player. Storage should only read and write the file, with the data passed in by the caller. Playlist state persistence should live with the playlist code, and it still needs the typed read helpers that storage provides.

Right now this file does three jobs. It reads and writes the settings file. It decides how a restored playlist entry gets opened and positioned: the default hooks call OpenMedia, check Session() and CurrentTempoProcessor() for a known length, seek through SeekTo and read CurrentPosition. And it works on globals directly: LoadSettings reads into Settings() and then calls SetCurrentDeviceIndex(-1), SaveSettings writes Settings() and TheRecentFiles().entries, and LoadDspSettings fills TheRecentFiles(). The includes show the result: playback/AudioEngine, PlaybackSession, Seeking, TempoProcessor and playlist/Playlist, plus a log header under app/. Storage sits near the bottom of the dependency graph, yet it pulls in almost the whole player.

I want storage to stop knowing who owns the data. LoadSettings will take an AppSettings& to fill. SaveSettings will take the settings and the recent list as const references. LoadDspSettings will take the recent vector it fills. The device index reset is a playback concern, so it leaves LoadSettings. Whoever calls LoadSettings has to do that reset afterwards, so DeviceName is still resolved when output starts. That caller and the other callers still need a look; missing the reset is the regression most likely to slip through. I'll rewrite the header comments so they describe parameters instead of globals.

The playlist state section is the biggest tangle. That includes PlaylistMedia with its default hooks, SetPlaylistMedia, LoadPlaylistState and SavePlaylistState. One option is to keep it here and inject every dependency, but then storage still has to know about Playlist and the RememberState setting. It fits better with the playlist code. So the whole section, along with kStateMarginBytes, comes out of this file, and the playlist side takes it over. The moved code still needs what it used from here: ReadInt, ReadText, ReadDecimal, StoredText, the location cap and the LoadForUpdate/SaveLogged pair, which the header already exports. So the typed readers move out of the anonymous namespace and get declarations in the header, and StoredText loses its static. kLocationChars becomes an inline constexpr in the header, documented as the longest location a list keeps. IndexedValues is also used by the playlist loader; whether it is reachable from outside still needs checking. The log include switches to platform/Log.h, so storage no longer reaches into app/.

The behaviour of the readers must not change. StoredText still turns carriage returns and line feeds into spaces, trims leading blanks, caps at maxChars, then trims trailing blanks. ReadDecimalF still clamps to the float range before converting. ReadBool still treats any non-zero integer as true. Because these now have external linkage inside tav, their names could collide with a same-named helper in another file's anonymous namespace or in tav itself. The build will show that.

The other files are being updated in step: the session bus code and the window display code drop several of their direct playback includes and playlist/Playlist in favour of controls/, playlist/Core and similar. Every call site of LoadSettings, SaveSettings and LoadDspSettings has to pass the settings and recent list explicitly. Whatever previously called LoadPlaylistState and SavePlaylistState has to call their new home. I need to grep for those names and for SetPlaylistMedia, which tests probably used to stub out media.

For tests, storage can now be exercised with a temporary path and local objects. LoadSettings on a missing file should leave defaults in the passed record. SaveSettings followed by LoadSettings and LoadDspSettings should round-trip the settings and at most ten non-empty recent files, and only write DSP sections when StoredDsp().loaded is set. StoredText deserves direct cases: embedded CR/LF, surrounding blanks, and a cut at the cap that lands on a blank. ReadDecimalF should be tested with a value beyond FLT_MAX. A separate test should confirm the device index is still reset after settings load at startup.